Script routine calls in the VM cost more than they should. Every call goes through an out-of-line dispatch loop and saves and restores host-call registers that a routine never touches. Variant assignments of plain or unmanaged values also take the slow sharing path. Calls and copies should be cheaper, with behaviour unchanged.

Today Loop is an ordinary out-of-line member of TluVirtualMachine, so each run entry pays a call into it. RunRoutine guards its activation with SavedRegisters, which also covers the host-call registers: argument and index bases, current object and class. A routine can't be entered while a host call is in progress between instructions, so those registers aren't live there. I want a leaner guard for routines that snapshots only stackTop, frameBase, input/output bases, outputTop, inputIndex, currentRoutine and next. It bumps m_nesting and on unwind restores m_next only when not halting. Run keeps the full SavedRegisters. In the header I declare RoutineRegisters and mark Loop always_inline, moving its body above Run so both entries get it inlined.

Separately, Variant::AssignSlow and MoveAssignSlow always go through copy-and-release. A Managed() check lets them bit-copy when nothing is shared. Managed values are non-null texts that aren't raw, non-null interfaces, and by-value arrays. Tests should cover recursion up to MaxNestedRuns, exceptions and halts unwinding from nested routines, and assigning raw or null texts and by-ref arrays.